When the database server behind the state store restarts, the statement under way at that moment fails, and today that error goes straight to the caller. A session read, a write or a lock attempt fails even though the server is back a moment later. The store should ride out such a restart: a statement that fails should get one more chance before the error is reported. Any statement that runs twice must end the same way as if it ran once. In particular, a lock attempt that ran twice must still report that its owner holds the lock.

Right now Execute and QueryRow in StateDatabase each borrow a pooled connection, run their statement once, and call Healthy on the borrow only when the statement succeeds. A CKvDbException from a server restart goes up to the caller. As I understand the access layer, a restart ends the session and with it the running statement. On the next statement the same connection opens a new session and waits for the server to return (its reconnectwait). A brand new connection would be refused at once instead. So the cheapest fix is to run the statement a second time on the connection already borrowed, not to take a fresh one from the pool.

I mean to put this in one private template, Run. It borrows, calls the statement with the connection, and catches only CKvDbException on the first try. Then it runs the statement once more and calls Healthy after whichever try succeeds. If the second try also throws, the exception goes to the caller and Healthy is not called, just as a failure is handled today. Execute and QueryRow become lambdas passed to Run, so the retry lives in one place. QueryRow builds its rowset inside the lambda, so the second try starts with a clean one. The template is used only inside this file, so defining it there is enough. The header needs a forward declaration of CKvDbConnection and <utility> for std::declval.

The catch is that a failed statement may already have taken effect on the server before the session died. So every statement sent through Execute has to give the same result when run twice. I'll note that in the header. Reads are fine. TryLock is not: if its upsert committed but the reply was lost, the repeat finds the row with a lease still running and changes nothing. The count is then 0 and the caller thinks someone else holds a lock it actually holds. Letting the conflict update also fire when kvhost_locks.owner equals the incoming owner makes the repeat return 1. That only works if owner strings are unique per holder. If two callers could share an owner value, both would think they hold the lock, so that needs a look. The other statements that go through Execute, such as lock release, TakeOverFromTheDead and the session writes, also need checking for repeat safety. Plain deletes and sets of fixed values probably already are.

One more edge case: any other CKvDbException, such as a syntax or constraint error, will simply fail a second time. That costs one wasted round trip but doesn't change the result.

Tests should cover four cases. A statement that fails once and then succeeds returns its result. One that fails twice throws. TryLock called twice by the same owner returns true both times. A different owner is still refused while the lease is running.